When the system message box is shown, any default-face lookup that is running gets finished first. The fontconfig lookup then runs later, on the game's critical path, and the time the player spends reading the box goes unused. The faces should be looked up while the box waits. If the box fails and SDL draws one in the window instead, the two must not use fontconfig at the same time.

Today ask_system_box calls text.end_face_look_up() before SDL_ShowMessageBox, because SDL shows the box from a forked process. After that, nothing overlaps the wait. The Text class can now begin its lookup in the parent right after the next fork, through the fork hooks. So I arm begin_face_look_up_at_next_fork() after ending any running lookup, and I call stop_face_look_up_at_fork() as soon as SDL_ShowMessageBox returns. That way a later unrelated fork does not start a lookup. I can't just call begin_face_look_up() before showing the box. The forked child would then inherit a fontconfig state in mid-use, so the lookup has to start after the fork. SDL may also try a second kind of box and fork twice. The before-fork hook waits on look_up_done_, so a second fork waits for the running lookup, and the first fork's after-fork hook has already cleared look_up_at_fork_, so the second does not start another.

If showing fails, SDL may draw the box in the window with its own font. Fontconfig serves one thread at a time, so in that branch I call end_face_look_up() before marking system_box_failed. The tests should pin down two things. A stop before any fork means no lookup begins. Faces looked up after one or two forks must match the widths and line heights of faces looked up when needed.